The JPK_V7 editor dialog and the link-question dialog are fixed dialogs, but they open wherever the window system puts them instead of in the middle of the desktop. They should appear centred on the screen they open on, so the user finds them in a predictable place.

Today the show handlers of JpkVatDlgView and LinkAskView only run the form's show handler (JpkVatDlgView also refreshes) and then pass on to QDialog::showEvent. Nothing sets the position, so Qt and the window manager decide where the dialog goes. Both are fixed dialogs that are meant to sit in the middle of the desktop. The shared binding helpers, such as ApplyCheck and RunHandler, already live in EditBinding, so I add one small centring helper there and declare it in the header. That is simpler than writing the geometry maths into each view.

The helper takes the window's own screen, uses availableGeometry so taskbars and panels are left out, and moves the window so its width and height are centred on that area. If the window has no screen, it leaves the position alone. I call it at the start of showEvent, when the size is known, before the show handler runs. LinkAskView needs the EditBinding include. An automated test cannot easily check pixel placement, so tests of the program's windows should check the wiring instead, for example that the main-window button opens the editor modally.